The probability-method sheets for cold and hot water accept U0 up to 10000 % before stopping. Anything above 100 % means the fixtures would run longer than if every fixture were open, usually too many households on too few units. Yet such a row still shows U0 and other figures that mean nothing. Each sheet also writes U itself, in its own precision. I want a row with U0 above 100 % to stop and show none of its figures. I also want both sheets to show U the same way, in per cent to three decimals.

Today `writeProbabilityCoefficients` computes U0 and writes it to three decimals first, and only then checks it against 10000. On failure it names αc or U0 as the first unwritten column, depending on whether the write succeeded. It writes αc, then returns the design U as a fraction, and each sheet writes U and the flow in its own precision. U0 is a percentage, so the real ceiling is 100. Anything above that is physically meaningless, and the row should not display a U0 or anything else. I will test U0 against 100 before writing it. On failure I will stop at `cols.persons`, so that, going by the header's "first column not written", the row probably keeps none of its figures from persons onward. The failure message needs a U0-over-100 variant in place of the 10000 one, and its text needs checking.

I am moving U into the shared routine rather than tuning each sheet's own write. This gives one place to keep the cold and hot sheets consistent. So `ProbabilityColumns` gains a `u` column, and `probabilityColumns<Col>()` reads `Col::U`, which means both sheets' column enums must name U. The function writes 100·u to three decimals but still returns u as a fraction, because the flow calculation uses the fraction. Each sheet's own U write then has to go, leaving only the flow in its own precision. Tests should cover three things. A U0 just above 100 must fail, with the row empty from persons on and the message named by row. A normal row must show U in per cent to three decimals on both sheets. U must never fall below U0.